On the Edit Tag window, the close box and Alt+F4 simply unload it, bypassing whatever Cancel does first. They should behave exactly like Cancel. The window should also stop leaving link state behind when it goes. A tag answer that arrives late should still be taken, and only as the answer to this window's read. Retries of a timed-out write must repeat exactly the tag Save accepted.

Right now frmEditTag reads answers through `state_.lastAnswer.code`. It carries an `askedAgain_` flag so that when the waiting step gives up, the next `kSendRead` tick can still take a tag answer that came late, and a private `takeTag()` fills the box. That matches on the answer code alone, not on the request that was sent. The project is moving to a shared `link::Exchange` whose `answerTo(request)` ties an answer to its request. So I drop `askedAgain_` and `takeTag()` and let `kSendRead` and `kAwaitRead` share one branch that first asks `answerTo(Request::readTag())`. `startRead()` releases the exchange so each read starts afresh, and the destructor releases it as well so nothing stays held once the form is gone.

For writes I add `writeRequest()`, which builds `Request::writeTag(tagToWrite_)`. Every repeat then asks, and matches answers against, the same request. The comment about the wire's character set on `tagToWrite_` probably no longer applies if the request does that conversion, which still needs a look.

The platform `Form` gains `Form_QueryUnload()`, which returns true by default. I override it to run the Cancel path and return false, the same way `TrimDialog` does. Cancel's question goes through a private `askHeld` that forwards to `dialogs::askHeld` with my two timers, so the sequence doesn't tick under an open message box. Tests should cover these cases: a late tag answer is still taken after a beep-and-retry; typed text is never overwritten; a write Retry resends the same tag; closing by the close box asks as Cancel does and honours a refusal; and destruction releases the exchange.